The receiver in R and L mode runs until it is killed, and it never says what it took in. On a long or lossy run I can't tell how many datagrams arrived, from how many senders, how many were cut to the line limit, or how many the socket dropped because its buffer was full. I want a live status line on a terminal while receiving, and a summary on standard error when the run ends, whether by a signal or by idling. I also want -w to end R and L mode with status 0 after that many seconds with nothing arriving, so scripted runs finish by themselves.

Today `receiveForever` loops until a stop signal. Each batch from `recvmmsg` goes through `holdBatch`, which only splits datagrams into lines. The messages have no `msg_name`, so sender addresses are thrown away. `awaitArrival` polls with no timeout, and `endBySignal` drains the socket and writes out the lines with no summary. Nothing counts anything, so there is nothing to report, and no idle deadline exists.

I will grow `Receiver` from area and lines into the whole state of the loop. It gets a `Received` tally and a set of senders, and I move it above the functions that now take it whole. Each slot gets its own `sockaddr_in`, and `msg_namelen` is reset before every batch, just as `msg_controllen` is. The renamed `takeBatch` counts every segment. A segment whose size exceeds `RECV_MAX` also counts as cut. The sender goes into an `unordered_set` keyed as address shifted left 16 bits, ORed with the port. Bytes, the sender count and the first and last times are updated per batch from `secondsNow`. Because the tally lives in `Receiver`, which is made before the first datagram can come, no new memory is touched for the counters while a burst waits. The set itself still allocates when a new sender appears.

For drops I considered SO_RXQ_OVFL, but it attaches a counter to every receive. The control slots are sized `CMSG_SPACE(sizeof(int))`, which has room for only one value. Instead I read the socket's drop counter with `getsockopt` SO_MEMINFO at `SK_MEMINFO_DROPS`, and only when it is shown. That means in the throttled status line and in the final report. `showReceiving` runs after every batch but draws only when `statusDue` agrees, which is at most a few times a second and only on a terminal. The status line is on stderr, and stdout may be the same terminal. So `writeAll` clears the status first, but only when stdout is a terminal and there is something to write.

The idle end is driven by `options.idleSeconds`. A value of 0 or less means infinity, and the poll then waits with -1 as before. Otherwise the deadline is the latest of the loop's start, the last arrival, and the time sending finished, plus the idle seconds. In L mode the sender must not be cut off, so `sendingDoneAt` is set to infinity while sending. In that case `idleLeft` just returns the full interval as a poll timeout to look again. In R mode `sendingDoneAt` stays 0, so the start time rules. The idle check runs only on EAGAIN, after the lines are written. The poll timeout is rounded up to whole milliseconds and clamped at zero, so it never undershoots and loops busily. `endWhenIdle` writes everything held, reports, and exits 0. `endBySignal` reports too before re-raising the signal.

Other parts have to change with this. The header needs `Options`, the status API and `Received`. A new report file handles stderr output under a mutex, because in L mode the sender and the listener both write there. The front end probably needs to parse -w, and L mode needs to call `sendingStarts` and `sendingIsDone` around its sending. `prepareReceiving` now claims the receiving status line.

Edge cases are worth pinning down in tests. An empty datagram adds its sender but no datagram to the counts, and a test should show that exactly. A single batch gives first equal to last, so the rate shows 0. With GRO-coalesced buffers each segment counts as its own datagram. Tests should cover these cases. With -w and no traffic, R mode exits 0 after roughly that long. L mode does not idle out during a long paced send. Two senders on different ports count as two. A datagram longer than `RECV_MAX` raises the cut count. The summary goes to stderr, never to stdout. A signal still writes every held line before the report.